The crash-recovery test still uses the old flat header names and the MFC-style class names, CMainFrame, CStirpaView and CStirpaDoc. The sources are moving into app/, view/, document/ and model/ folders, with MainWindow, ChartView and ChartDocument as the class names. This test has to follow so that it keeps building and running.

Right now the recovery test includes "main_frame.h", "stirpa_doc.h", "stirpa_view.h", "command_ids.h", "crash_recovery.h" and "tree_settings.h" as flat names. It derives RecoveringFrame from CMainFrame, and runChild builds a plain CMainFrame, shortens the recovery delay and opens the chart. Once those headers sit under folders and the window class is called MainWindow, the test will not compile. Crash recovery would then go untested. The other tests are being changed the same way: main_window.h under app/, chart_document.h under document/, chart_view.h and command_ids.h under view/, tree_settings.h under model/. I follow that exact layout and do not use old-name aliases, so that one set of names runs through the whole project.

Only the includes, the base class and the window type that runChild builds change. I assume MainWindow keeps the interface the test relies on, namely recovery(), setDelay and openChart, and the virtuals that RecoveringFrame overrides. The chart bytes, the child-process flow and the assertions stay as they are, so the test should check exactly the same recovery behaviour as before. I still need to check that the build's include paths resolve the new folder prefixes for this test target.